In the library defaults form, a number box can keep showing text that was never accepted. If I type "1e999", "inf", "nan" or non-Latin letters into the delay, next or first box, the library keeps its last good value, yet the refused text stays in the box after I move to another control. The form then shows something the library does not hold. When a library number box is left for another control in the same window, it should show the value the library actually holds. Opening the box's own context menu or switching windows for a moment should leave the typed text alone.

Today the library fields are taken from the typed text as it changes. A text that does not parse, or that overflows a double, is refused, and the member keeps its last accepted value. Typing "1e999" passes through "1e99", which is accepted, and then the final digit is refused. Nothing ever writes the held value back into the box, so the refused text stays on screen over a value that differs from it. The dialog already runs every control through eventFilter for keys, so that is also the natural place to notice a number box losing focus.

I will catch FocusOut for the library number boxes in eventFilter and then redraw them from the members. I will skip PopupFocusReason, since the box's own context menu takes focus while the user is still editing. I will also skip ActiveWindowFocusReason, since another window may take focus only briefly. I won't call ShowFields for the redraw, because that also rewrites the port label, the TCP port and the sends-per-test box. I'll split the library part into its own ShowLibraryFields and have ShowFields call it. A box whose text already says its field's value keeps its text, so only the box being left actually changes. Separately, the body of LoadLibraryDefaults that copies a CSLibrary into the members becomes TakeLibraryDefaults, so other code can copy the same fields.

The test needs an active window so that focus changes really send FocusOut. For each box it types the text, checks the text is still there, then moves focus to IDC_ALWAYS_REPEAT. After that the box should show "1e+99" for delay, "1e-40" for next, or the old 0.25 for first, and the library field should hold the matching value. Non-Latin characters have to be sent as raw key events carrying their text.